Changes the client sends to the server are not recorded anywhere. Users want every requested change and the server's answer kept in a journal of their own, tagged with the server it went to. If the journal can't be written, they want to be told once while work carries on.

Today Client owns controllers for params, blocks and xref, and it wires each of them to the Connection in its constructor. Nothing keeps a record of what was asked of the server or what came back. I'll add a journal object that watches the connection. Client creates it as a QObject child, so it is held as a raw pointer rather than a unique_ptr, and the accessor can return a reference. The journal is wired last in the constructor, after wireEffects. On each connected signal the journal needs the server address, which comes from link_'s hostIp and portNum, with the port cast to quint16.

If writing fails, I'll show the reason in the status bar and also in a prompter box. The box must not open during a send: it would spin the event loop, and replies would be handled before the rest of a handler's commands went out. So the failed signal uses Qt::QueuedConnection. Tests should pin down two things. The failure is reported once, after the sending handler returns. And the server recorded in the journal matches the connection in use.